The report tool refuses a NaN `--year-complete` but does not clearly refuse NaN for `--min-complete` or `--dry-threshold`. A NaN there can quietly change which records count as complete or dry. Both should be rejected like any other bad option: exit status 2, with an error naming the option.

The test ASingleRunAndTheYearRule already loops over bad argument pairs and expects each one to be refused. Each must exit with status 2 and print an error that starts with "raingen-report: " and names the offending option. Today the list covers `--year-complete` at 101 and at nan, plus `--jobs` at 0. The other two numeric knobs, `--min-complete` and `--dry-threshold`, probably go through a plain range check. NaN fails every comparison, so such a check likely lets it through. I still need to check how their parsing is written. The fix belongs in the argument parsing: reject non-finite values for both options with the same message style `--year-complete` uses, rather than adding separate checks later in the pipeline.

For the test, I add `--min-complete nan` and `--dry-threshold nan` to the existing loop, which already asserts the exit status and the message. Out-of-range finite values may deserve cases too, but the NaN gap is what this addresses.